Rendering gets slow on files that repeat the same face many times, such as a mesh saved over itself or a layer copied in place. Each copy is filled in full, even though the last copy drawn covers the earlier ones at every sample, so the picture never shows them. Exact repeats should cost nothing extra to render, and the image must look exactly as it does now: wherever copies overlap, the later face must still be the one that shows. Faces that only look alike, such as the same corners in another order, should still be drawn as before.

RasterizeScene walks scene.m_faces in order. It skips a face only when its colour in projected.m_anColor is kUndrawable or when it has no corners. Every other face is filled, or outlined in wire mode, at full cost. When a face's corner indices into m_anCorner match a later face's exactly, both get the same projected corners and the same depths. Equal depths probably resolve in favour of the last one drawn, which is why the earlier copy cannot show. I still want to look at Plot's depth comparison to confirm that ties go to the later write. That tie rule is the whole reason it is correct to drop the earlier copy.

My plan is to mark the hidden faces before drawing, in one pass from the last face to the first. Each face's corner sequence goes into an open-addressed hash table that stores the face index plus one, so that zero means empty. The table is a power of two, at least 16 and at least twice the face count, so probing stays short. I hash the count together with the corner indices using FNV-style mixing. If a probe finds an equal entry, meaning the same m_nCount and the same indices in the same order, then a later face already has that exact sequence and this face is hidden. Otherwise the face claims the slot. A table avoids the quadratic pairwise compare that a simple search would need, and these files may contain very many faces.

I match only the same order, not rotations or reversed winding. A rotated copy starts triangulation from a different corner, so its samples along edges may not line up with the other copy's. The claim that the later face covers every sample then no longer holds. Faces with fewer than three corners are lines and go through the same check, which is fine, because an identical later line draws over them the same way. The lift on outlines is the same for both copies. The loop still skips empty and undrawable faces as before, and the hidden check joins that same condition. I also need to check whether one copy can be kUndrawable while the other is not, because then dropping the earlier copy would change the image.

A test should render a scene where one face appears twice with different colours. It should find only the later colour in the image, matching what is produced now. It should also check that a copy with its corners rotated or reversed is still drawn, and that a scene with many repeats gives the same image as before.